Two test suites each keep their own table of the never-ending HTTP answers (endless, chunked, huge announced length, stalled, trickle). The copies can drift apart. We want one shared list that both suites use, so that every bounded reader is checked against the same shapes.

Today the request-core test and the other suite each declare a local struct array with the same five rows: endless, chunked with a Transfer-Encoding header, endless and stalled with a 4000000000 Content-Length, and trickle. One suite keeps a bool tooLarge. The other keeps the printed message, tooLarge or tooSlow. Only the expected outcome differs, and that follows from one fact: whether size alone ends the answer. So I make that the shared data. The shapes belong next to the Body enum on FaultyHttpServer, as a struct Unending with name, body, headers and endsBySize. A static function returns a function-local static QList, which avoids static-initialisation-order trouble. Each suite then maps endsBySize onto its own expectation.

The header needs QList included. The comments from the removed tables, about size cutoffs and about trickle only ending by a whole-transfer limit, move onto the struct and list. The row names must stay the same so that the data tags and any filtered runs keep working. Both suites' data functions must still produce the same rows as before, with the "trickle" row alone expecting the timeout path.